Saving a document under a name that doesn't match the first entry of the save dialog's file-type list gets it renamed. A Java source called Test.java comes up in the save dialog as Test.html, and pressing Enter saves it under that wrong name. The dialog should propose exactly the name it was given, extension included, so that Enter keeps it. It should also open on a file-type entry that actually fits the name, so the user isn't misled about what is being saved.

Right now `CommonDialog::ShowSave` builds the Qt filter list with `QtFilter(Filter)` and always preselects `filters.value(FilterIndex - 1)`, whatever the file name is. Qt's own (non-native) file dialog gives the proposed name the extension of the selected name filter. So if the documents' save dialog asks for the first entry, which is probably the "*.html" one, and the name is Test.java, the edit field shows Test.html. Enter then takes that. The name was never ours to change.

I don't want to reorder the filter list or patch the extension back after the dialog returns. The first would only move the problem to other extensions. The second would override an extension the user might have typed on purpose. Instead I'll pick the starting entry in a helper, `saveFilterIndex`. It returns `FilterIndex` when the proposed file name matches that entry's patterns. Otherwise it returns the first entry that does match. If nothing matches, or the name is empty, it falls back to `FilterIndex` unchanged. Matching uses `QDir::match` on the entry's semicolon-separated patterns.

The Windows-style "*.*" has to count as "*" here too, or a name without a dot, such as README, would fit no entry. `QtFilter` already does that rewrite inline. I'll pull it into a shared `patternsOf` so both the Qt filter string and the matching see the same patterns. `QtFilter`'s output shouldn't change. A requested entry that already fits stays selected: index.html with the "htm" entry asked for should keep that entry if it lists *.html as well, rather than jumping to the first match.

The test should drive the real Qt dialog rather than the scripted seam. It calls `dialog_seam::EndScript()` and sets `Qt::AA_DontUseNativeDialogs`, since a desktop dialog can't be inspected. It sets up the dialog with `document_files::SetUpSaveDialog` against a temporary folder. A zero-delay timer keeps retrying until the active modal widget is a `QFileDialog`. It then reads the "fileNameEdit" line edit and the selected name filter, and presses Return. The test pins down four things: the proposed text equals the given name, the shown filter is the expected entry, `ShowSave` returns true, and `FileName` and `FileTitle` come back unchanged. Data rows cover a Java source, .htm and .html pages, an .html page with the htm entry asked for, another extension, and a name without an extension. The last two should land on the all-files entry.